The History window is slow when it holds many attempts. Each time it is given rows, for example after a new record is written, filling the table takes much longer than it should. Changing a filter is also slower than needed. Exporting the shown rows to CSV builds the whole text in memory before writing it. Refilling should be fast for large histories. A column sort the user picked by clicking a header, and the chosen profile, outcome and directory filters, must stay as they were when new rows arrive. The row count should stay correct.

Today SetRows clears m_store, the ListStore the view already shows through a TreeModelFilter and a TreeModelSort, and appends each row one cell at a time. Each row assignment makes the store emit a change, so the filter runs its visible func, the sort re-places the row, and the view reacts. That happens seven times per row, for every row. On top of that, IsShown calls get_active_id twice and get_text once for every row it tests, and casefolds the search text each time. FormatLocalTime is also called per row, and the comment on LocalTimeFormatter says it asks the C library for the zone offset every time. For thousands of rows this cost adds up.

My plan is to build a fresh ListStore that nothing watches yet. I fill each row in one call with gtk_list_store_insert_with_valuesv, using an array of GValues, one per column. The strings are set with g_value_set_static_string because the store copies them. Text that is already valid UTF-8 is pointed at directly. Only invalid text goes through ValidUtf8, into a small per-slot buffer that lives until the insert. Dates come from a LocalTimeFormatter whose returned text stays valid until the next call, which is long enough. The sortTime column is gint64, and on some systems glibmm gives it type long, so I check G_VALUE_HOLDS_LONG before setting it.

Then AttachStore builds a new filter and sort model on top of that store and sets it on the view. I prefer this to disconnecting the model with set_model(nullptr), refilling and reattaching, because I want one place that builds the model chain, and the constructor can use it too. The catch is that a new TreeModelSort forgets the header sort. So AttachStore reads get_sort_column_id from the old m_sorted before replacing it, and applies the same column and order when that column is not DEFAULT_UNSORTED_COLUMN_ID. On the first call m_sorted is empty, so that read is skipped.

For filtering, I cache the profile id, the outcome id and the casefolded directory text in members through TakeFilters. IsShown then reads only those. Rebuilding the profile combo fires its changed signal, which probably reaches Refilter, so I set a m_fillingFilters flag and have Refilter return early while it is set. After the combo is filled I take the filters once and attach the store. The row count moves into CountShownRows and is refreshed after attaching, because Refilter is no longer called there. Adding profiles to the set only when the profile differs from the previous row saves set lookups when rows come in runs. Whether that is common depends on how BuildHistoryRows orders the rows, so it is probably a modest gain.

The export changes to WriteHistoryCsvFile. It streams pieces of the CSV into the replacement file rather than formatting the whole string first, and it reports errors the same way WriteExportFile does.

A GUI test should fill the window, sort by a header and set filters, then call SetRows again with more rows. It should check that the shown cells keep that order and filtering, that the count text is right, that invalid UTF-8 shows as replacement characters, and that unknown dates read "date unknown". The report tests should check that the piecewise CSV matches the whole text, and that a sink which fails stops the export.